When "Target" is given as a "file:" address, TargetFolder takes it literally. It ends up creating a stray folder named "file:" in the working folder instead of using the local folder the address names, the way "Source" does. A non-file address such as http should also not make any local folder. This needs fixing and a test.

Today TargetFolder takes Target() as it is. When the delimiter is kPathDelim and the folder doesn't exist, it calls fs::ForceDirectories on it. So "file:///…/out" produces a relative folder called "file:" in the working directory, and an "http://…" target produces one called "http:". "Source" already turns file addresses into paths with percent-decoding and the localhost and host rules. That decoding logic sits in the source-side code, so I'm moving it into a shared project/file_address module rather than writing a second, weaker strip of the prefix. TargetFolder then maps the target through FileAddressToPath. It skips creating the folder when IsNonLocalAddress holds. The delimiter is still appended either way.

The test in ProjectTest.TargetFolder has to build the address per platform: "file:///" with forward slashes on Windows, "file://" before an absolute path elsewhere. It should check three things. The result is the plain folder plus kPathDelim. That folder gets created. No "file:" or "http:" directory appears. The http target should keep its text with the delimiter added.